A log record can still be split by text that our code did not write. Today a line break inside an argument stays a real line break whenever the next character is indentation. A server name like "srv", a newline, a space and then something shaped like a record's head therefore prints as a line that looks like a separate record. I want only the line breaks written into the format string itself to continue a record. Every argument should keep its line breaks escaped, whatever its type or formatting. Multi-line text that our own code builds, such as conversation trees, should still be able to span lines when it asks to.

The logger currently decides line by line whether to keep a line break or escape it. It keeps a break that is followed by indentation, because indented lines count as continuations of the record. This lets payloads and trees logged through a plain `{}` stay readable. The existing test relies on that rule. It passes "  └─ user: \"a\nb\"\n" as an ordinary argument. The inner break, followed by "b", comes out escaped. The trailing break stays real. The rule looks only at the text. It cannot tell a tree we built from a name a server handed us. So outside text only needs a space after its newline to be treated as ours.

The fix is to judge by where the text comes from, not by its shape. Breaks in the format string are ours. Breaks inside any argument are outside text and always get escaped. Text we build ourselves and want on several lines has to say so explicitly. I plan a wrapper, `logging::Lines`, that marks such an argument as our own lines. Anything not wrapped is escaped in full, including a trailing newline. I could tighten the indentation heuristic instead, for example by rejecting lines that look like a timestamped head. That would be a guess about how a head looks, and any new head format would reopen the gap. Tying the decision to the source of the text closes it for every shape at once.

The escaping has to hold for every way an argument can arrive. That covers `std::string`, `std::string_view` and `const char*`. It also covers padded specs like `{:>70}` and a bare `'\n'` char placed next to a string that starts with a space. If I escape only in one formatter overload, the other types slip through. Escaping per argument must also not disturb non-string arguments. A `{:02}` on an integer still has to print "07".

Call sites that log text they built over several lines need a look. The conversation dump in the llm logging is the obvious one, and it probably needs the wrapper, or its tree collapses onto one line. Summary lines such as the MCP connected, update and item-added logs take server or desk names. Those should keep escaping with no change on their part, and a companion flow-log test can confirm no message there contains a newline.

For tests, I update the conversation case to wrap its text in `Lines`. That case expects the same output as before. I add a plain-argument twin with "a\n b", which should now be escaped completely, trailing break included. A new test logs a forged-looking name through each argument kind and splits the captured stderr into lines. Every line must begin with "[" or "  └─ srv". The line count must be exactly 7: six records, one of which has a format-string continuation. The test also checks for the escaped summary text and that " 07" survives.